When a channel's capture length is switched to the longer setting, its second slot does not pick up the mail drop alert set up on the first slot. The second slot stays without the mail drop type, so its mail drop column stays hidden and its alert is not set. Switching the length should copy both the type and the chosen alert into the second slot, so the user does not have to enter them again.

In the test setup the mail master is on, the control list at index 7 + 4 is set to its second entry, and slot 4 has the "1 sec" mail alert. With that, the 0x18 field at image byte 0x386 reads 0x08. The length handler for cboCapLen index 2 probably only writes the length byte at 0x378. It leaves the second slot's type bit and its mail alert as they were. Because the mail drop column follows the master, the type and the length, slot 5's column stays hidden or shows a stale value.

I want the length handler to copy the first slot's type bit and mail alert value into the second slot when it writes the image. I do not want the column-visibility code to infer this, because the stored image has to hold the data and the combos already display whatever the image holds. The new test should check four things after the switch. Byte 0x378 is 1. The 0x18 field is 0x18. Both mail columns show. Slot 5's combo reads "1 sec". Before the switch, slot 5 is set to index 0 so the copy is visible. Switching back to the short length, and switching with the mail master off, still need a look so they do not leave stale bits behind.